Windows opened by procedures don't always land where a person can use them. A remembered or given position can put a window's title bar off the screen or above the free area, so it can't be dragged back. A window moved after it is already shown ends up one title bar off. Windows owned by another don't consistently behave as owned, and the print previewer isn't tied to the window that asked for it. The focused button or list often shows no focus ring. Windows should be placed on screen by their frame, the previewer should belong to its window, and focus should always be visible.

Today `place` resizes the frame and then calls `move`, either to the scaled position from the snapshot or to the centre of the owner's frame geometry (or the primary screen's available area, or a 1024×768 fallback). Nothing checks that the result is on any screen. A stored position from another monitor layout, or an odd given position, can leave the title bar above the available area or almost entirely off to one side, and then the person can't take hold of the window. There is a second problem. `report_placement` reads the position back as the frame's, title bar included. `QWidget::move` on a window that is already shown but not yet decorated by the window manager places the client area there, and the decoration arrives one title bar higher. Asking for a position and reading it back then doesn't round-trip.

I'll compute the target point first, then pass it through a new `on_screen` helper. For the size I use the frame geometry expanded to the requested client size, so the helper reasons about the outer size even before a frame exists. It finds the screen under a point near the middle of the title bar. If there is none, it uses the owner's screen, and failing that the primary screen. It clamps x so that at least min(width, 120) pixels of the title bar stay inside the available area on either side. It clamps y so the top is not above the area and is at least 40 pixels above its bottom, using max with the top so a tiny area cannot invert the range. If there is no screen at all, the point passes through unchanged.

For the shown-but-undecorated case, I'll use `QWindow::setFramePosition` when the frame is visible and has a window handle, and keep `move` otherwise. Before showing, `move` is fine and simpler. Moving by frame position everywhere might behave differently on platforms where the handle doesn't exist yet.

Ownership: both `WindowFrame`'s constructor and `set_owner` hard-code `Qt::Window`. I'll take the flags from a shared `window_flags(parent)` helper, so an owned window gets whatever flags suit an owned window, probably different from an unowned one. The previewer's constructor uses the same helper. `show_qt_previewer` gains an owner callback, evaluated on the GUI thread, and the previewer becomes window-modal over that owner, since the asking window waits anyway. The callers of `show_qt_previewer` still need a look to pass that owner through.

Focus: every focus move here comes from the model through `follow_focus`, never from a Tab that Qt sees. Qt's style therefore never considers the window keyboard-driven and draws no focus ring, and the state is forgotten on show or click. I'll set `Qt::WA_KeyboardFocusChange` on the frame whenever it's missing, and update the focused widget so the ring appears immediately. Edits and editable combo boxes move from `selectAll` to a shared `select_whole` helper. Its exact behaviour belongs to that helper, probably keeping the start of the text visible.

Tests should pin down several things. A window given a position far off screen ends up with its title bar inside the available area. A window repositioned while shown reports back the frame position it was given. An owned window and the previewer take their owner as parent, and the previewer is window-modal when it has one. After a model-driven focus move, the frame has `WA_KeyboardFocusChange` set. The neighbouring tests on message box width and list column widths live alongside and don't depend on this.